Starting a new parcel closes, reopens and writes the parcel work file by hand inside the command, with its own file number. Now that closing an unfinished replacing file stops the checking build, every such blind close needs auditing. Starting a parcel should append its head record exactly as before, using the parcel file handling shared with the rest of the area code.

Today StartNewParcel sets ParcelSource to 1 and ParcelLabelsLoaded to 0. It then calls RtClose on a local file number, kParcelFile (4), whatever that slot holds, and reopens it in Append mode on DataFolder plus kParcelWorkFileName. Last, it prints ParcelHeadRecord(ParcelNumber, lot, ParcelKind). The runtime now stops the checking build when RtClose closes a file that replaces its target and was never marked complete, unless an AbandonedWrites is alive. An unconditional close of a shared slot from a command is exactly the kind of place that rule makes worth auditing. Append writes in place, so the reopen itself is not the concern. The blind close, and the parcel file number being known in more than one place, are.

I move the close, open and head write into one area routine, BeginParcelBlock, taking app and the record. Then the parcel file's number, path and mode live with the other parcel writers. This command keeps only its state changes. With kParcelFile unused here, I drop it; I should check that nothing else in this file still needs it. A test should pin down that starting a parcel appends exactly the head record to the work file, leaves earlier content intact, resets the two parcel fields, and does not stop the checking build.